A port kind's transport is chosen in its own place: the port session holds a switch over every kind and includes each transport's header. Everything else about a kind, such as its URI, its saved settings, the help lines and the panel limits, is read from the single table that describes the kinds. Adding a kind therefore means touching one more scattered place, and it is easy to miss. The transport a transmission opens should come from that same description, and the port session should no longer know the individual transports.

Today PortSession::makeTransportWithTimeouts switches on config.kind. File gets a FileTransport on filePath, Tcp gets a TcpTransport on host and tcpPort, Queue gets a QueueTransport on queueName, and Serial gets a SerialTransport on the whole config. Each one receives the timeouts, and anything else falls through to nullptr. Every other per-kind fact already lives in the PortKind entries that describeKinds builds. The switch is the odd one out, and it is also why the session pulls in all four transport headers.

I'll give PortKind a plain function pointer, transport, that takes the PortConfig and the PortTimeouts. Each entry in describeKinds fills it with a captureless lambda building the same transport with the same arguments the switch used now, so behaviour stays the same. I'd rather use a raw function pointer than a std::function: the table is plain data, and a captureless lambda converts to one cleanly. The header only needs forward declarations of Transport and PortTimeouts, plus <memory>. The session then asks describedKind(config.kind) and returns nullptr when no kind is found, which keeps the old fallback. I should also rewrite the header comment that lists what a new kind must add.

One risk is an entry whose transport stays nullptr. Calling it would crash, where the switch would have made the compiler warn about the missing case. A test should walk every kind, check that its transport is set, and check that it yields a transport of the expected type. The panel's own switch over pages is a separate concern, moving into portpages alongside this work.